Editing the flight plan by clicking on the map does not reliably hit the waypoint the user sees. In delete mode, a click on a drawn waypoint symbol should remove that waypoint and leave the rest of the plan in order. This should hold in every case: at any window size, with or without the bezel, north-up or track-up, and after the map has been dragged. Today the hit and the drawing can disagree once the window is resized, the bezel is hidden, the map is turned or the map is panned. The user then deletes the wrong waypoint, or nothing at all.

The route layer draws each waypoint by projecting it to a screen offset and adding that offset to ScreenCentre. It then turns the point about the screen centre by ViewAngle and maps it to client pixels. Every other layer places a point with the same steps: ProjectToScreenOffset, TurnAboutScreenCentre, then ToClientPixels. The edit path receives the pointer in two forms, the client pixel and the same point scaled into the 640 by 480 logical space, and has to decide which waypoint lies under it. If it undoes only part of that chain, it misses. It might assume the logical frame with no bezel offset, or ignore the turn or MapPanOffset. The miss is small at 640 by 480 north-up and grows with each of the other cases, which probably explains why it went unnoticed.

The fix I want is for the hit test to use the drawn geometry itself, not a second, hand-kept inverse that can drift. A tolerance-widening tweak or a special case per mode would pass one layout and fail another. The reliable contract is simple: whatever ends up under the pointer in client pixels is what gets picked. That matches the recent drag work, where the pan is laid in before the turn, so a drag on a turned map is turned back.

The test should check that contract directly. I record the GPU draws with Record(), call DrawRouteLayers, and collect the "Render" draws whose texture is the waypoint sprite. They come in plan order, so the midpoint of vertices 0 and 3 of each quad gives me the symbol's centre in client pixels. I expect exactly five. Before I use those centres, I check that W0's centre matches the shared projection chain to within a pixel. That pins the drawing to where the other layers put the same point, so the test cannot pass just because drawing and hitting are wrong in the same way.

The cases cover 640 by 360 and 1280 by 720 with the bezel, and 1920 by 1080 without it. They also cover turned views at 0.8, -2.3 and 1.2 radians, two of them with non-zero pan. ScreenCentre is BezelMapCentre only when the bezel is shown and the view is north-up; otherwise it is FullScreenCentre. For each case I resize the device, reload the sprite table, reset the click zones and rebuild the plan from scratch. RouteBuilt goes to zero and I step a frame so the route is drawn fresh.

I delete index 3 first, then index 1, using the centres recorded before either deletion. Deleting the later one first keeps the earlier index valid. The result must be W0, W2, W4 with a count of 3, which shows both that the right waypoints went and that the order held. Each click must return true from EditFlightPlanAtPoint. I pass the logical coordinate as px * 640 / width and py * 480 / height, so both inputs name the same point.

Finally, the edit mode goes back to PlanEditNone inside the loop, and MapPanOffset and both ViewAngle and CurrentFrame.mapRotation are restored at the end so later tests start north-up and unpanned. The test needs vector for the collected centres. The edit code itself probably has to go through the same projection and turn as the layer that draws it. That still needs a look once the test shows where it diverges.